The schema builder writes integer numbers into the generated JSON in two different ways: the `minimum` constraint is formatted by hand, and a shared helper further down handles the other integers. Integers in the generated schema should come from one place so their formatting cannot drift apart.

Today `Constrained` builds the `minimum` value inline with `json::Value::Number(std::to_string(*doc.Minimum))`. A helper, `Number(std::int64_t)`, does exactly this, but it sits in the second anonymous namespace, below `Constrained`. Because C++ needs a declaration before use, `Constrained` cannot call it, which is probably why the inline copy exists. I could add a forward declaration above `Constrained`. I prefer to move the one definition up into the first anonymous namespace, next to `Find`. Both blocks reopen the same unnamed namespace in this translation unit, so the callers below keep resolving `Number` without any other edits.

The output should not change. Both forms apply `std::to_string` to the value, so zero and negative minimums produce the same text as before. I still want to confirm what type `doc.Minimum` holds. If it is not `std::int64_t`, the call now converts it implicitly. A test should pin down the exact `minimum` text for a positive, a zero and a negative bound, and check that a schema without a minimum still has no `minimum` key.